The name `made` for the path prefix where a build has already written a file's encoded forms reads like a past-tense flag or a product, not a location. It shows up on `WebInput` and on `write_forms`. Readers mistake it for "already made" state. The field and parameter should be named so that it is plain they hold a prefix for forms a build makes beforehand.

Right now `WebInput` has a `made` string that holds either empty or a prefix where a per-file build step (Bazel) has already written the forms as "<made>.gzip" and so on. `write_forms` takes the same value as its last parameter and writes each coding asked for at "<made>.<coding>". Each form starts with a line holding the digest of the source bytes. "made" is a bare past participle, so at a use site like `input.made` it reads as a boolean or a finished artefact rather than a path. "premade" says that the forms were prepared ahead of the library step, and it still fits the "<premade>.<coding>" pattern in the comments.

This is a pure rename in this header. The behaviour, the signature shape and the digest-line contract stay as they are. I rewrap the `write_forms` comment so its lines stay within the width. Every reader of `WebInput::made` and every caller or definition of `write_forms` probably lives in other sources and the Bazel rule glue, and each needs the same rename, or the build breaks. Nothing new needs testing. The existing tests for premade forms being taken when the digest matches should keep passing once they compile.